The custom brush window's class and its child widgets have opaque names: the class is TCustBrushForm, and the counter label, file-name memo, two buttons and close timer are called Label1, Memo1, Button1, Button2 and Timer1. Nobody reading the code, a test, or an object-name lookup can tell what each one is without following the constructor. The high-definition window and the style sample popup have the same problem and are being renamed as well. Give this window and its parts names that say what they are, with its behaviour left exactly as it is.

Today the window is a QDialog subclass named TCustBrushForm, and its constructor sets the same string as the object name. The children get object names that describe nothing. The counter label showing "1/1" is Label1. The hidden QPlainTextEdit holding the brush file names is Memo1. The hidden "Load brushes" and "Optimize brushes" buttons are Button1 and Button2, and the single-shot close timer is Timer1. Comments repeat these tags: kCloseDelayMs carries "// Timer1", the header says "Button1 and Button2." above loadBrushes and optimiseBrushes, and the member declarations are annotated with Label1, Memo1 and Timer1. The member variables already have sensible names (counter_, memo_, loadButton_, optimiseButton_, closeTimer_). Only the class name and the runtime object names are still cryptic.

I will rename the class to CustomBrushWindow, change its object name to match, and give each child an object name taken from its role: CounterLabel, BrushNotes, LoadButton, OptimiseButton and CloseTimer. Once the names say what the widgets are, the comments that only repeated the old tags carry no information, so I drop them. The header comment above the two slots becomes "the load and optimise buttons." I could leave the object names alone and rename only the C++ class, which is the smaller step. But object names are what findChild, style sheets and test lookups see, so a half rename would leave the same puzzle in those places. The high-definition window (TForm17) and the style sample popup (TForm16) get the same treatment at the same time, so the naming stays consistent across the project.

Some things I leave as they are. The preview already has a descriptive name, CustBrushPreview, so it stays. The "// Shape1" note on the gray pen in paintEvent and the "// BrushDir" note on brushDir_ are outside this rename, and I don't touch them. Nothing about behaviour changes. The geometry, fonts, the 250 ms interval, the escape handling that sets cancel_, the deferred click on the load button in showEvent, and the connections to loadBrushes and optimiseBrushes all stay as they are. Only the member-function pointers in connect are spelled with the new class name.

The risky part is everything that refers to the old names by string. A findChild call, a style sheet selector, or a test that looks up "Button1" or "Timer1" on this window would compile fine and then silently find nothing. I still need to search the project for those strings and for "TCustBrushForm" in quoted form. I also need to check that the Button1/Button2 lookups really belong to this window and not to the high-definition window, which used the same tags.

Beyond this file, the header's class declaration and constructor change with it. Every place that constructs the window, holds a pointer to it, or calls setOptimiseOnly has to use the new type name. The parameters window probably owns or creates it, and that needs a look. Since the class has Q_OBJECT, moc output is regenerated from the header, so nothing else is needed there.

A test should construct the window and check that findChild returns the right widget type for each new object name, and that the top-level object name is the class name. Checking that none of the old numbered names resolve any more would catch a missed rename. A behaviour test should confirm that pressing Escape still sets the cancel flag rather than closing the dialog, and that the close timer is single-shot with its 250 ms interval. That shows the rename left the logic alone.